BuildKeyEntry allocates a fresh key string every time it runs, even when the caller hands in an entry that already holds one. In hot loops that rebuild key entries for many records, this adds needless allocation churn. The function should reuse the existing buffer while giving identical results.

Right now BuildKeyEntry resets the optional and then creates k from KeyEntryPrefix(table, key_number). Whatever capacity the previous Record's bytes had is thrown away with the reset. Callers that loop over records with one std::optional<Record> probably pay for an allocation on every call. If I swap the old bytes into a local k before reset(), then later assign the prefix instead of constructing a new string, k keeps its capacity and only grows when it needs to. Swapping is cheaper than copying, and it leaves the moved-from Record empty, so the reset is harmless.

On the early returns for corruption, dynamic keys and excluded blank keys, k is simply dropped and the entry stays empty, the same as before. assign replaces all earlier contents, so no stale bytes from the previous key can leak into the new one. A test should build an entry, rebuild it into the same optional for a different record or key, and check that the bytes match a build from an empty optional. It should also cover a rebuild that takes an early return and leaves the entry empty.